When the connector is stopped or crashes while it has print jobs out with a CUPS server that keeps no job history, a job that ends during the downtime is lost. CUPS drops the finished job at once, and the next run can no longer find out how it ended. The cloud job then never reaches "done" or "error" correctly. The next run should learn the ends of the earlier run's jobs that finished while nothing was running and report them as CUPS said. Only jobs the earlier run actually recorded should count, and a server that restarted and reused job ids must not cause a mix-up.

Today JobEndsCUPS keeps a single pulled subscription to job events. It renews the lease while in use, makes a new one when the server loses it, and cancels it in the destructor. It keeps an end only for jobs it knows by id and uuid. Because the destructor cancels the subscription, every event between one run's stop and the next run's start is thrown away. On a server without history those events were the only record of how the jobs ended. A new subscription taken out by the next run starts empty, so the earlier run's jobs look lost.

My plan is to stop cancelling and leave the subscription to its lease, which makes the destructor default. On start, Subscribe first looks for this user's newest subscription that pulls exactly the events job-completed, job-created and server-started from every queue, with no job id and no recipient URI. If one exists and a renewal succeeds, this run takes it over. Renew gets a flag so that the renewal during takeover does not quietly subscribe afresh when the old subscription has gone. I considered recording the subscription id in the journal instead. Looking it up from CUPS, though, needs no new persisted state and also works after a crash. The listing is capped at kMaxSubscriptionsListed groups so a huge listing cannot stall the worker.

On takeover the kept events form a window that has not been read yet. Jobs the earlier run handed over arrive through a new Expect(job_id, uuid). The PrintSystem interface gains ExpectJob with an empty default, and JobRoad calls it from SettleCreated and Watch before its lookups. An expected job's end is told only when the window shows that job created and then completed, with no server-started event before it. A restart resets the id counter, so the same id could name a different job. Ends read in the window, and jobs expected before it is read, wait in m_window_ends and m_expected. Unended jobs are dropped on takeover, because the events that would have told their ends may have been missed.

The test needs a server without history. It should hold a job, stop the proxy, enable the queue so the job prints and CUPS forgets it, and assert that CUPS keeps no jobs. After restarting the proxy, the job should reach "done" and be printed exactly once. The existing printed, aborted and cancelled cases should still hold.